Recursive directory removal cannot be trusted on very deep trees. When the paths grow longer than PATH_MAX, or the tree has thousands of levels, removal should still delete everything. It should do this while holding only a few dozen file descriptors, not one per level, so a process running near its open-file limit can still clean up. It must keep its current behaviour after a failure: carry on with the rest of the tree, leave behind only what could not be removed and its ancestors, and report the error with its path.

I need to check how CZoDirectory::Remove walks a tree today. It probably builds each child's full path, passes that to unlink and rmdir, and recurses. Either of two limits then breaks it on a deep tree. The path strings pass PATH_MAX and the calls fail with ENAMETOOLONG. Or, if it already works on descriptors, it probably keeps a DIR handle open for every level, and a few thousand levels exhaust RLIMIT_NOFILE. One thing the existing test RemoveGoesOnAfterAFailureAndReportsIt does pin down: a failed unlink does not stop the walk, and the error carries EPERM and names the failing path.

My plan is to walk relative to directory descriptors, using openat, unlinkat and fdopendir, so no system call ever sees a long path. The walk is an explicit stack, not recursion. Only a bounded window of levels keeps its descriptor open. When I go deeper than the window, I close the oldest level. On the way back up I reach it again with openat(child, "..") and check its device and inode against what I recorded, so I do not wander into a directory that was moved. I want to avoid two alternatives. nftw and std::filesystem::remove_all still hand full paths to the kernel. Reopening a closed level from the top by its full path runs into PATH_MAX again.

A reopened level has lost its directory stream, so I have to list it again. The trap is an entry that could not be removed: it shows up again on every new listing, and the walk would retry it for ever. Each level therefore needs a set of the names already given up on, and the new listing skips them. A directory whose child failed also fails to rmdir, so I count it as given up in its parent too. Fault injection and error reports still need a readable path, so I keep the full path as a string next to the descriptors even when it passes PATH_MAX. The ZoFileFaults hook for unlink has to see that string.

Edge cases: a directory can contain files and subdirectories at the same level. Wide levels in the middle of the chain must not make the window grow. The top directory itself is removed last. Closing and reopening must never leave more descriptors open than the window plus the stream currently being read.

The first test builds 5000 levels named "d" on descriptors alone, since paths that long cannot be created by name. It puts a file at every 250th level and 20 sibling directories, each with a file, at level 3000. It then lowers the soft RLIMIT_NOFILE to 48 above the descriptors counted in /proc/self/fd and calls Remove. The limit is restored before any assertion can bail out, and the tree must be gone.

The second test builds a 60-level tree with a file at every level. It puts three siblings at level 40, which is deep enough to be below the kept window. An unlink fault with EPERM matches "*/d/s1/f". Remove must return EPERM. Level 40 must still hold s1 and s1 must still hold f, which shows the failed entry was skipped on the relisting and not retried or lost. The top directory must still hold only "d", so the ancestors of the failure stay and everything else goes.